Building the production string cannot be stopped. With a large iteration count the rewriting can run for a long time, and the only ways out are finishing or hitting the length limit. Generation needs to be cancellable from the point where rewriting starts. A cancel must be reported as a cancel, distinct from a refusal (overflow or a "No" to the size question), and it must not show any message. The production length should also stop living in a global variable and travel with the generation result instead, so the viewer reads it from there.

Today RewriteProduction builds a TRewriteTable for the definition. It holds a plain and a "last" successor per character code, packed into a pool that is copied in 16-byte chunks. It then loops over every step from 1 to Iterations. A TCycleSkipper jumps over whole periods once a production repeats, but it only remembers productions up to 4096 characters and at most 4096 steps. A step that changes nothing jumps straight to the last ordinary step. Nothing in that loop can be interrupted. The result is a plain bool, and BuildProduction also writes the global ProductionLength as a side effect.

There is now a shared rewriting engine, RewriteText over TTextTable, which takes a TCancelToken. It is meant to give exactly what stepping one by one gives; its test compares it against a reference that walks single steps and uses the same repeat trick. Rather than threading cancellation into my own table and cycle skipper, I'll drop both and delegate to it. Keeping two implementations of the same rewrite rules would only invite drift. All this file still has to do is translate the definition into tables. FillTables keeps the existing rule lookup. ruleFor starts every code at the built-in rule (RuleCount - 1) and walks down from RuleCount - 1 to 1, so the lowest-numbered rule wins and rule 0 is never entered. The plain table gets the successor text. The last table gets the text wrapped in "@" when the rule is Scaled. Both count rule.SuccessorLength, so the "@" pair stays outside the limit as before. When the definition has no FractionalStep I pass the plain table in the last slot, which matches the old behaviour where only a fractional final step used Last.

The return type becomes TRewriteStatus: Done, Refused or Cancelled. On Cancelled, RewriteProduction returns at once and skips the insertion directive, so the production is left unspecified. The header has to say so. On Refused from the limit, Production keeps what was built so far, as the old comment promised. I'll trust the engine for that and let the test confirm it. The insertion can still turn Done into Refused, and a refused insertion leaves the production unchanged. Iterations below 1 still skips rewriting entirely. BuildProduction then maps statuses through. Cancelled returns without touching Prompt. Refused shows "Production String Exceeded Maximum Length". A No to the size question becomes Refused.

I keep the bool overloads of RewriteProduction and BuildProduction as thin wrappers that pass a default-constructed token. I'm assuming that token never fires; that still needs a look in the cancel header. The wrappers let existing callers and tests keep compiling.

Elsewhere, the extern ProductionLength leaves the header along with its definition here. GenerateModel calls the cancellable BuildProduction, maps Cancelled to TGenerationStatus::Cancelled, and stores the production length in its result. The viewer probably has to read it from there now, so every remaining reader of ProductionLength needs to be found and switched. The header comments must describe the three outcomes.

Tests should pin down several things. Many-step rewriting must equal the step-by-step reference for random rule sets, including one-character chains that cycle, fixed points, and iteration counts far beyond any loop. Refusal must report the right step and the partial text. The fractional last step must wrap with "@" without counting it. BuildProduction must leave Prompt silent on Cancelled, and the insertion must not apply after a cancel.